In an editor window, the menu bar entries "Primo", "Ultimo", "Esci" and "Aiuto" show pictures instead of their captions. The menu bar should show captions only, while the toolbar keeps showing one picture per command with its tip. Each toolbar button must still run its command and be available exactly when that menu item is.

Today `UnicaMenu` builds one QAction per command, with an icon, caption, tooltip and status tip. `toolBarItems()` hands those same actions to the toolbar, and `menuBarEntries()` puts four of them in the menu bar. `setIconVisibleInMenu(false)` hides the picture inside the "File" popup, but it probably does not apply to the menu bar, which shows the icon in place of the text. I can't strip the icon from the shared action, because the toolbar needs it. So I give each command two actions. The item has the caption, status tip, event name and "itemId". The button has the icon, the tip as tooltip, "itemId", and the event name plus "Button" as its objectName, so that lookups by event name probably still find the item. I keep the buttons in `m_buttons` and return them inline from `toolBarItems()`.

Sharing one action gave availability and triggering for free, so now I wire both by hand. The button's `triggered` calls the item's `trigger`, and the item's `changed` copies `isEnabled()` to the button, so `EnableItem`/`DisableItem` keep driving both. I need to check that the initial disabling of "Importa CSV" comes after the connection, so the button starts disabled. The existing test checks `button->isEnabled() == (i != 1)` and should keep passing. Tests should check that menu bar actions have null icons, that clicking the disabled "Importa" button prompts nothing, that "Apri" enables it, and that "Ultimo" and "Primo" move the record.